Finishing a converted wave file rests on re-measuring the output: the code seeks to its end, asks how long it is, and only then writes the RIFF and data sizes. The output's writer already counts every byte it writes and refuses to go past the longest length the 32-bit sizes can describe. So this measurement repeats a limit that is already enforced, and it could disagree with what was actually written. The two size fields should come from the writer's own count of the bytes written, so the header always matches the data produced.

Today `ConvertBlocks` writes the blocks through the writer and then calls `FinalizeWav(wav.Stream())`. That function flushes the stream and calls `platform::FileLength`, which seeks to the end and reads the position with `ftello` or `_ftelli64`. It returns false when the length is under `kWavHeaderBytes` or over `kMaxWavLength`. Otherwise it writes length − 8 at offset 4 and length − 44 at offset 40, then flushes. The writer's `Write` already fails, writing nothing, whenever bytes would pass its `maxLength`. The length check is therefore a second copy of a limit the writer holds. The measured length is also the file's extent and not the count of bytes written. Anything that makes those differ would put wrong sizes in the header. I would have to check whether space reservation can do that on some platform.

I plan to give the writer a `Length()` accessor that returns its running count. `FinalizeWav` will take that length as a parameter. It then only writes the two fields, at named offsets instead of the bare 4 and 40. The range becomes a precondition, documented in the declaration: from 44 bytes to 4 GiB + 7. I keep the output open and positioned anywhere, as before. Whether the writer's count includes the 44-byte header probably depends on the header going through `Write`, and I need to confirm that. Otherwise `length − 44` would be off.

With measuring gone, `platform::FileLength` has no caller here. I would remove it from the header and from both platform sources, after checking that nothing else uses it. The comment on `kMaxWavLength` should say the output is never allowed to grow past it.

The old test made sparse files with `resize_file` and expected a refusal at 2³² + 8. That refusal now belongs to the writer, not to finalizing, so the test changes shape. It writes 44 random bytes as a placeholder and finalizes at lengths 44, 100 and 2³² + 7. It then compares the whole file with the placeholder, with only bytes 4–7 and 40–43 replaced. This checks that the sizes are exactly length − 8 and length − 44 with no wraparound at the top. A length of 44 gives a data size of zero. Every other header byte must stay untouched.